The water alert check still does nothing beyond recording that it was called. When water is detected it should alert once per excursion on every channel chosen in the setup: screen, mail and page. When the water is gone it should send the matching clear notices. Without this, leaks go unreported.

Today CheckWaterEvents only records its call. The header's helpers can't support a real implementation. SendAlertMail and SendAlertPage return nothing, so a caller never learns whether mail was handed over or a page failed. The two alarm-window entry points, RaiseAlarmWindow and RaiseBackToNormalWindow, each start the window's sound. The water path needs something different: a window whose label is replaced by the text, with the "ALERT!" banner shown on detection and hidden on clearing, and no sound of its own. Detection starts the sound separately, and clearing may instead give a message box when audible alerts are on. So I am adding a soundless ShowAlarmText with an optional banner flag; leaving it unset keeps the banner as it is.

I am also exposing MapiMailChosen, SmtpMailChosen and PhonePagerChosen so other alert checks can ask the same questions. SendAlertMail should report true when MAPI's SendMail returns true, or when the mail went to the SMTP control. SendAlertPage should return SendNumericPage's result, and 0 when no pager option is chosen. PhonePagerChosen must exclude the case where numeric is also ticked, so the numeric-first order holds.

Tests should pin down a few things. Detection must fire once per excursion while bWaterAlertOn is latched, and every time when "always send" is ticked. The clear notices must only go out when the marker's tag is "1". The clear mail must be suppressed by bWaterClearSent. The old stub for CheckWaterEvents goes away, and some pager tests probably move because the page results change.